The settings and tariff sources do not follow the project's formatting rules. Includes are split or out of order, and signatures and conditions are wrapped at a narrower width than the project allows. They should be reformatted to the standard style, with no change in behaviour, so that the formatter check stays quiet and later diffs stay clean.

This header, the tariff module's interface, is formatted differently from the project style. The "data/state.h" include sits alone in its own block above "data/records_settings.h" instead of joining one alphabetically sorted block. The LohngruppeAendern declaration is also wrapped onto two lines although it fits within the wider column limit the formatter now uses. The same drift shows up in the matching implementation, in the frmEinstellungen sources and in the overheads module. Those get the same treatment: joined signatures and conditions, sorted includes and using-declarations, and aligned trailing comments.

I am applying the formatter's output as it comes rather than hand-editing only the lines that look off. That keeps every file consistent and lets the check pass. Nothing semantic moves. The declarations, comments and the contract of LohngruppeAendern stay as they are. Since the two includes only swap order and neither is dropped, the result should still compile, but a build is worth running. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.